The request model keeps only one state, but the file's header can hold a different one. A submission records its state in the header before the application adopts it. Saving needs the header's state as well as the in-memory one, so the hash is still taken over the stored state, without rereading the file.

Today the class holds a folder, code, `estado_`, hash and a write count, and `Estado` is the only state it knows. The form's `GuardarSolicitud` used to handle the gap by rereading the file. It took the in-memory state, computed the hash while the header still had the stored state, and only then set the new state. With load and save moving out of the form, probably into the request service, nothing keeps that stored value. I could reread the header at save time as before, or reuse `estado_`. Rereading splits the truth between model and file. Reusing `estado_` loses the very difference the hash depends on.

So I keep a second field beside `estado_`, with a getter and a setter and a comment saying when the two differ. A load must set both fields, and a save must make them agree. A request that was never saved starts with both empty. The service's save path still needs a look to confirm it hashes with the stored state and then writes the current one. A test should pin down four things: a submission changes the stored state and leaves `Estado` alone, the hash uses the stored state, both fields match after a save, and both match after a load.